The database check misses two cases. A person whose record starts at line 0, which happens when the header has no lines of its own, is never checked, so dangling family links stay. A family whose HUSB, WIFE and CHIL links are all empty is kept as if it had a member. Both should be cleaned up like any other.

In WalkPersonLinks the person's first line comes from blocks[persId].FieldID, and the walk returns Done when that value is below 1. Line 0 is a valid first line when the header has no lines, so such a person's FAMC and FAMS links are never looked at. Only -1 means "no lines", so I'll make the guard first < 0 and add a comment saying so. In CheckFamilyMembers each HUSB, WIFE or CHIL field goes to LocateLinkedRecord as it is. An empty value matches the header or a record taken out of use, because their identifiers are empty too. The family then counts as having a member, though no export would write it as one. Rather than teach LocateLinkedRecord to refuse empty keys, which might matter to other callers I'd still need to check, I'll skip blank links in CheckFamilyMembers with IsBlank, so whitespace-only values like "WIFE " count as empty too.

The test builds a space with a bare HEAD and person I1 at line 0, which it asserts first. I1 has FAMC @F9@, which points nowhere, and FAMS @F1@. F1 has an empty CHIL, a blank WIFE and a HUSB of "@I1@x". I expect Check to return 0 with no messages, F1's block name to be blanked, and I1 to keep only its NAME line.